The network-building tests don't pin enough down. Nothing fixes the order in which fragments, junctions, regions and nodes come out of a layer's pixel graph, or how their samples and parameters are laid out. Drawings with no enclosed region are barely covered, in either the batch form or the interactive form with open-stroke passes. After the split, a cubic could cross blank paper between strokes or between the lobes of a wave, and no test would fail. I want tests that fix the build order and check that region-less strokes give fragments that stay on the ink. Such regressions otherwise go unnoticed.

Right now the build tests run fixture drawings through `fixtures::extract_network` and check counts plus loose geometric properties. The open stroke is expected to give zero regions and one fragment through all its ink. Those tests say nothing about order. Two runs, or two refactors, could list edges or junctions differently and still pass, even though the saved graph formats and the linking step depend on that order. The region-less path, `build_single_region`, is only exercised by a one-pixel case.

The extraction helper now takes a `region_params` and a count of open-stroke passes. Every call site has to say which form it wants. `OpenStrokeIsOneFragmentThroughAllInk` asks for zero passes so it still checks the untraced batch path. In the table-driven test the open stroke goes through the open-stroke pass, is built from the pixel graph, and gets the outside as its one region, so its expected region count becomes 1.

To pin the order, I don't want to go through extraction, because that would make the expected values depend on thinning and labelling. I'll write a `layer` by hand instead. It has an arch (edge 3) and a line (edge 7) between node 1 at (2, 5) and node 0 at (10, 5), with a margin and offsets, and the two edges enclose label 2 inside label 1. Putting node 0 on the right makes the seed of every walk (the smaller node id) the last sample in pixel order. A build that quietly walked from the first pixel would then show up. The test should check several things. Fragments come out in edge-id order. The line's samples are its own pixels, then node 1, then node 0, all shifted into image coordinates. Its `v_t` counts 8-neighbour steps from node 0 (7/8 down to 1/8, then 1 and 0). Its weights carry the node pixels' 0.5 and 0.25. Junctions come in node-id order, with ends at 0 and 3. Each edge lists its nodes in id order and its regions with the outside first. Region boundaries start from the arch, and after the loop walk the arch sits last. After `link()`, curves follow fragment order and `check_network` reports nothing. The link step prints, so I capture stdout.

For region-less drawings, the property I care about is that parameters rise along each stroke. Then the split cuts it into pieces that are each one 8-connected run, and no cubic strays. I'll check that with two helpers. `samples_form_one_run` flood-fills the rounded sample pixels. `farthest_off_ink` samples the cubic 201 times against a distance transform of the ink and counts leaving the image as failure. The allowed distance is 2 pixels. I'll run wavy lines and half-circle waves with 0, 1 and 10 passes, covering the batch form, partial tracing and full tracing.

The branched T shapes are an edge case. Only the batch form applies there, since a traced fork is judged on whole runs elsewhere, so those cases skip the nonzero pass counts. The fragment count is only bounded from below by the number of ink components, because the split may add more.

Last, I'll call `build_single_region` directly on two straight strokes. The checks are two fragments in first-pixel order, four junctions, two edges and four nodes. The horizontal bar has 26 samples whose `v_t` matches the distance along it from one end, compared symmetrically because I don't want to fix which end is 0. The vertical stroke has 16 samples. Each fragment has two connections, with ends 0 and 3.